When opening a new data source fails while a list is bound and the list manager was open, the list stays bound but its list manager is gone. The manager should reappear showing the same list, so a failed open leaves everything as it was.

Right now OpenDataSource records whether the document was bound and collects the used field references. When the list was bound and showManager is set, it calls CloseListManager before ConnectSource. That close is needed because the manager works on the list's recordset and has to hand it back before another one arrives. If ConnectSource fails, the binding still holds the old list, but nothing brings the manager back. The code only calls ShowListStatus and returns false, so the user loses a window they had open.

I'll capture, before closing, whether the manager was actually loaded, using mHost.ListManagerLoaded() gated by the same wasBound && showManager condition. On failure I call LoadListManager only in that case. Reopening it unconditionally would pop up a manager the user never had. ShowListStatus stays last. The test sets host.managerLoaded and checks that the ListManager-related calls are exactly CloseListManager then LoadListManager, with ShowListStatus still the final call, for both the dialog path and the non-dialog path.